When a variable is renamed, the properties linked to it keep pointing at the old name, so the generated unit no longer compiles. Also, a member may take the name of the component class, its parent, or a new event's type, and nothing flags that clash.

Today a property's Link is free text: the variable's name, optionally followed by a dot and more. No helper in this header reads the variable part back out or finds which properties depend on a variable. I plan four small free functions for the dialogs and checks to share. LinkedVariableName takes the trimmed text before the first dot, or the whole link when there is no dot. RenamedLink swaps in the new name and keeps everything from the dot onward. PropertiesLinkedWith returns the 1-based indices of properties with a non-empty Link that names the variable, compared case-insensitively like SameText.

ClassTheUnitNames returns a readable phrase for a name that matches the new class, the parent class, or the type of a new event. It only counts events whose argument list is not the notify one, since only those probably declare their own type. Callers still need a look. Tests should cover a link with no dot, spaces before the dot, mixed case, and a notify event that is ignored.